The expert-defaults test in the settings tests restates every expert setting's default as its own row. It also asserts that the row count equals the number of expert keys. Any harmless change to the settings list, such as a new key or a retuned default nobody depends on, breaks the test, even though the behaviour is fine. Several other test files mirror whole tables the same way. The test should instead check a handful of defaults that actually matter: ones that are not simply zero or empty, and the ones the app's close and arrow behaviour rely on. That way it stays meaningful without acting as a second copy of the table.

Today ExpertDefaults builds an array of pairs of a name and a lambda, one per expert key, from PreAmpBox through ENA_HIGH_RES_LIMFILE. It checks every lambda against a default-constructed Settings. It also checks that the array length equals ExpertSettingKeys().size(). So the test is a full duplicate of the defaults plus a count lock. Any edit to the expert settings fails it, whether that is adding a key, dropping one, or changing a default that no behaviour depends on. A failure here says only that the two lists drifted, not that something broke.

The cause is that the test treats the defaults table as its spec instead of testing behaviour. The comment above the test says the expert defaults are only visible through the object, because the program never writes that file. That is a fair reason to check some of them. It does not call for a row-by-row copy. The same pattern sits in other test files: the data path table, the wave fractions, and the style name list. I plan to thin those in the same spirit and keep a few representative rows in each.

I will replace the table with about ten direct assertions. I keep HaltApp and ENA_ARROWS because the close and the arrows depend on them, and the comment I add says so. I also keep defaults that a zero-initialised field would not give by accident: VBWBox and ENA_MENU_IMPORT_CSV true, Invert_IEEE at -1, SSA_SweepMultiply at 1.25, Measure_Delay at 8000, TimeOutMultiply at 2.0. EventLog stays as an explicit false, and ADD107 stays as empty. I drop the std::size comparison against ExpertSettingKeys(). I considered keeping it as a cheap drift alarm, but it is exactly the brittleness I want gone. Whether every key gets persisted is presumably covered elsewhere, for example by SaveAllOptionsWritesTheWholeFileInOrder, though I should still confirm that.

Plain EXPECT_TRUE, EXPECT_FALSE and EXPECT_EQ read better than the lambda table, and gtest prints the failing expression, so the name strings are no longer needed. The doubles compared with EXPECT_EQ are 1.25 and 2.0. Both are exactly representable, so exact equality is fine.

Once the table is gone, the file may no longer need its include of functional, and perhaps not the ExpertSettingKeys declaration either. That is worth a look. In the other files, the data-path test needs algorithm for std::any_of so it can look up rows without fixing the full order. It should still pin the first row, because FolderOfMask relies on the first row winning. The wave-fractions test should check the label and value together at a few indices. The style test should add a case-insensitive lookup and a miss.

What the tests should pin down after this: the defaults that carry behaviour, meaning HaltApp true and ENA_ARROWS false. They should also pin the non-trivial values that would silently regress if someone zeroed a field. They should not assert the key count or defaults that are simply false or zero with no dependent behaviour.